When the host passes a very negative control number, the lookup from control number to parameter index subtracts before it checks the range, so the arithmetic can overflow. Every int the host can send should map cleanly to a parameter or to "no parameter", and this should be testable without a plug-in instance.

Today `getParameterIndex` computes `control - firstParameterControl` into a local first, and only then checks `control >= firstParameterControl && index < numParameters`. The check is correct, but the subtraction happens for every input. For a control near the bottom of the int range, subtracting 2 is signed overflow, which is undefined behaviour even if the result is then ignored. The fix is to do the subtraction only after `control >= firstParameterControl` has short-circuited. Once that holds, both `control - firstParameterControl` and the comparison against `numParameters` stay in range.

I could just reorder the member function. Making it a free constexpr function of `control` and `numParameters` instead lets a test call it, even in a static_assert, without a processor behind it. The private declaration and its definition go away, and the four callers (`getControlName`, `getControlValueText`, `getControlValue`, `setControlValue`) pass `numParameters` explicitly. A test should pin the minimum int and 1 to -1, 2 to 0, 2 + numParameters − 1 to the last index, 2 + numParameters and the maximum int to -1, and any control with zero parameters to -1.